The thumbnail card code and the files around it are not formatted consistently. Several lines run well past the column width the rest of the code keeps to. Boolean chains continue at a shallow fixed indent instead of lining up under the expression they extend. Trailing comments in struct declarations sit in ragged columns. Long call arguments are squeezed onto one line. Running the formatter over these files makes noisy, unrelated diffs. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The functions in this file already do what they should; only their layout is out of step. `sameClipForDisplay` and `sameForDisplay` compare a clip's display fields and the card inputs field by field. Their `&&` continuations start four spaces in, so they do not line up with the operand after `return`. In `sameForDisplay` some of those continuation lines are long enough to break the column limit. In `posterRequestSize` the two `std::max` lines, for width and height, each hold the scrub size rounding and the conditional `roundUp` on a single overlong line. `requestPoster` passes a large lambda as the last argument to `m_media->requestPoster`, and its body is indented as if the call had finished on the first line.

The cause is that these lines do not match the formatter's output. I don't want to fix only the lines that look worst. That would leave the files half-formatted, and the next person to run the formatter would get the leftover churn mixed into their own change. So I'll run the formatter over this file and its neighbours and accept what it produces. That covers the card rendering code (the `CardChrome` comments, the `ChromeKey` initializer, the rating badge width, the shuttle speed string, the tech row text), the fake media source in the tests, the `Clip` struct and its `qHash`, and the importer. Everything then comes from one source and stays reproducible.

Some of the output is not how I would write it by hand. The `requestPoster` call now opens its argument list on a new line and the whole lambda body moves one level deeper. In the importer, `QMetaObject::invokeMethod` with a short queued lambda is split across two lines although it would fit on one. `qHash` for `Clip` becomes a multi-line function. I'll leave all of these as produced. Adjusting them by hand would undo the point of matching the tool, and it would not survive the next run anyway.

The main risk is a silent change in meaning. I'll check that every comparison in `sameForDisplay` is still present after the rewrap: tile aspect ratio, tags, audio, selection, keyboard state, picker tags, marker and numbering flags, the tag picker request, scrub size and card radius. Dropping one would make the grid skip repainting a changed card. In the poster lambda, the nesting of the `keepCurrent` and null-image conditions has to stay the same. The serial check that clears `m_posterTicket` must still run before the generation and identity early return. The peaks request must stay inside the not-`keepCurrent` branch. Reindentation only moves whitespace, but braces in a long lambda are where a careless edit would slip.

Nothing else needs to change for the code to keep working. The test double's `requestPoster` override only wraps its parameter list, so its signature still matches the interface. The `Clip` field comments keep their wording and only lose the extra padding.

There is no new behaviour for a test to pin down. What should hold is that the project still builds and the existing tests pass unchanged, especially those that drive poster requests through the fake media source and those that rely on card equality. Running the formatter again on these files should then produce no further changes, and that is the real check that the job is done.